Two hostile-answer tests cover the writer's request limits: one for a value that is too long and one for an attribute name that is too long. They are near copies, and any further limit would mean a third copy. I want them folded into one test that runs through a set of cases, each with its own refusal message. The coverage must not shrink. A refused request still sends nothing and prints its exact message, and one byte shorter still goes out. The name case does not require the shorter request to be reported as stored, and the test should say so plainly.

Right now `ValueTooLongForARequestIsNeverSent` and `NameTooLongForARequestIsNeverSent` have nearly the same body. Each starts a `TestServer` on the `kJob` fixture and connects. It sets one oversized entry in a `JobAttributeMap` and captures stderr. It then expects `set_job_attributes` to return false with an exact message and checks that the server has seen zero requests. Finally it sends an entry one byte under the limit and expects exactly one request. Only the data differs: the name, the value, the shorter pair, the message text, whether the map is cleared before the shorter call, and one small thing in how the shorter call is checked.

That small thing matters. The value test uses the real `job-name` and expects the shorter call to return true. The name test uses a made-up name of `MAX_REQUEST_NAME_BYTES` 'n's and ignores the return value entirely. It only checks that the request reaches the server. That is probably because the server can't be expected to store an attribute it doesn't know. I'll keep this as a per-case `shorter_stored` flag with a comment, rather than forcing both cases to expect true or dropping the check for both.

I'm using a plain array of cases and a loop, not a value-parameterized gtest. The cases are few and the body is short, and a fixture class plus `INSTANTIATE_TEST_SUITE_P` would be more setup than test. To keep failures traceable, I'll add `SCOPED_TRACE` on each case's expected message, which already says which limit is involved. The messages stay as literals ("longer than 32767 bytes", "longer than 32761 bytes"), so the wording users see is pinned and not rebuilt from the constants.

Each pass through the loop builds its own server and connection, so `server.requests()` starts at zero and the "0 then 1" counts stay per case. Before the shorter call I'll always call `values.clear()`. The old value test just overwrote `job-name`, so clearing changes nothing there. In the name case the clear is required, or the oversized name would still be in the map and the shorter request would be refused again. An `ASSERT_TRUE(connection)` failure inside the loop ends the whole test, not just one case. That's acceptable, because a server that can't be reached breaks every case alike.

The merged test has to pin down several things for each case. Refusal happens before anything is written, so the request count stays at zero. The stderr text matches exactly, including the "Can not do request: " prefix and the trailing newline. One byte under the limit, exactly one request reaches the server. For the value case, the server must also report the shorter value as stored. Adding a future writer limit should then only mean adding a row. The new name, `WhatTheWriterRefusesIsNeverSent`, covers both rows, and the opening comment notes that only a value is reported by its attribute's name.

Nothing else in this file needs to change. The same round of work also moves the duplicated collection-depth walk into one shared `collection_depth` helper, used by both the fuzzer and the reader-agreement scan. That work is independent of this test and doesn't affect it.